Apply only notices that a file went wrong if it cannot be opened. If the game or the user changes the save after the editor loaded it, Apply overwrites it and loses those changes without a word. This happens whether the save was cut short, emptied, or rewritten in place at the same size. Apply should see that the save differs from what was loaded and warn, naming the file. It should write nothing to either file, leave nothing extra in the save folder, and offer to reload, with "No" keeping the edits on screen.

Today each case in kApplyFaults gets every path and a fixed message function, and every case expects cannotOpen. That fits because Apply only fails when a file cannot be opened: locked, read-only or deleted. A save that is still there but changed since the load is not a fault Apply knows about, so it writes the edited bytes over whatever the game put there. The descriptor test also expects cannotOpen(commonPath()), which tells me Apply now opens the common file first.

To catch a changed save, Apply has to look at the save before anything is written and compare it with what was loaded. So the save comes first and the common file second. With no descriptors left, the first error then names slotPath(1), not the common file. On a mismatch the message is a Warning with Yes/No that names the file, says nothing was saved, and asks whether to reload. "No" has to leave the edit waiting on screen. The comparison has to cover the bytes, not only size or timestamps. A rewrite by the game can keep the size, which is why one case flips a single bit near save::kMoney and must still be caught.

The fault table is easier to use if each case is given just the failing file, a flag saying whether that file is the save, and an expect function that queues the right prompt. I'll use cannotOpenIt for the open failures and changedOnDisk for the new warning. That is better than handing every fault both paths and returning a message string, because the new outcome is a question with buttons and an answer, not just an error text. Keeping the two expect functions as public static members of FaultTest lets them reach expectError and dialogs from a plain function pointer.

The shared test becomes stricter. After a fault, the failing file must keep the bytes the fault left, whether cut, emptied or rewritten, and it must keep its permissions. The other file must match what was loaded exactly, with no exists guards. The save folder must hold only SV00D.E5S and SVCMN.E5S, minus a deleted one, so no temporary or partial file can be left behind. Restoring the file is now always WriteBytes(failing, original), since a cut or altered file also has to go back before the second Apply can write the money.

Two neighbouring tests need attention. First, the file-size-limit child should set itself up the way the program does at start. The program ignores the file-size signal there, so the child should call IgnoreFileSizeSignal from fileaccess.h before setrlimit. Otherwise a write past the limit ends the child with a signal and never reaches the error path. Second, for the settings written at exit, a read-only program folder probably now fails on writing rather than opening, perhaps because settings are written beside the file first. I should confirm how settings are saved. The table gets its own message per case: cannotOpen where the settings path is a directory, cannotWrite for the read-only folder.

Edge cases to keep in mind: an emptied save (size 0) must be reported as changed, not as unreadable. A deleted save stays a cannot-open case and is not recreated. The check must happen before the common file is touched, so that a changed save leaves the common file byte for byte as loaded. The new cases for cut, emptied and rewritten saves should pin all of this down through the same shared test.